The page can already pull a single '$' source's samples over the binary route, either raw or reduced to pixel columns. Line plots of one source against another have no such route, so the page must fetch every point of both sources and thin them itself. That is slow and heavy for dense data. The page should be able to ask the host for two sources' points, read side by side and already reduced to what the drawn line keeps at the page's current scaling. It should also be able to continue from the last point it kept, and get back the count read and the x and y ranges.

Right now the proxy's ScriptObject registers only kSamplesName and kColumnsName as sample methods. Samples rejects any other method name and, for columns, builds a PixColumns::Mapping from argument slots 4 to 8 before calling the client. The base class is getting RequestPixPath, which takes two source ids, a start, a count, a last x and y, and a PixPath::Mapping. So this file needs a third method name, kPathName, added to sampleMethods and to the early-return check. It also needs a branch that unpacks the twelve arguments in the order the kPathName comment gives: x source and y source as text, then start, count, last x, last y, and the six mapping values in slots 6 to 11. I'll run that branch after the shared length and bounds check so path requests get the same refusal as the others. I'll convert count with ToCount using the same 2147483647 ceiling; the base class caps it further at kMaxRequestCount. Last x and y go through ToNumber so that NaN can mean "no earlier point".

An unknown or expression source makes RequestPixPath return false, and that has to come back out unchanged. A test should check that sampleMethods lists all three names. It should also pin the output layout: the count read, the two ranges, then the kept pairs. Cases worth covering are full-scale scaling, a tiny scaling that keeps only the first point, and continuing from a previous point so that nothing is kept.